The header that describes the CPU backend's prepared cost data (the chunks, tiles, tasks, reference and pair) can only be compiled after pulling in the whole CPU device header, because those structs are defined as members nested inside CpuDevice. Code that only needs the cost layout, such as the chunk-sum kernels, a cache-replay tool and tests, is tied to the full device class for this reason. The cost structures should stand on their own and be usable without including the device class. CpuDevice should keep working unchanged for its existing users.

Today this header includes the CPU device header and defines CpuDevice::Chunk, Tile, Task, Reference and Pair as out-of-line definitions of nested types that CpuDevice forward-declares. The free functions here use those types too: markZeroCubes, sampleFreeSums and cpuChunkSums. So anything that includes this header also pulls in the whole device class, and the data layout can only be named as CpuDevice::Pair and so on. That coupling only goes one way in practice. The device holds a pointer to a Pair, but the cost code needs only the structs, ThreadPool and the PreparedReference base from device.h.

My plan is to move the five structs into a small namespace, cpucost, and forward-declare them at the top of this header. The header then includes threadpool.h and device.h directly instead of cpu_device.h. The device header forward-declares the same namespace and swaps its nested struct declarations for using-aliases. Then CpuDevice::Pair still resolves and pair() keeps its signature. I considered keeping the nested types and only splitting the includes, but a nested type cannot be forward-declared without the enclosing class. A namespace-scope type can, which drops the include of the device header. Repeating the namespace forward declaration in both headers is harmless because forward declarations may repeat.

Other files need follow-up work. The translation unit that defines prepareReference, markZeroCubes and friends still uses CpuDevice members, so it now has to include cpu_device.h explicitly. The same goes for the cache-replay tool, which calls cpu->pair(), and the test that builds a CpuDevice. I will also spell the types as cpucost:: in definitions and in the SIMD and scalar chunk-sum kernels, for consistency, though the aliases would still work there. One detail to check is that Reference still derives from PreparedReference, which now comes through device.h rather than through the device header.

There is no change in behaviour, so tests mainly have to keep compiling and give the same results. The existing tests that compare per-voxel samples and bin sums from the prepared CPU pair against the GPU-style reduction should pass as they are. It is also worth checking that the header compiles on its own, without cpu_device.h included first, since that is the point of the change.